When a tagged audio file plays, the display ignores its title tag. For a file served over the web, it shows the station name or the raw media title instead. A file's own title tag should name it, whether it is played from disk or fetched over HTTP.

Right now mediaTitle() takes a different path for network schemes. For a stream it prefers the ICY station name, because libmpv's media-title repeats the song title. That choice makes sense for radio. It is wrong for an ordinary tagged file served over HTTP, which has a real title tag. The Metadata core event already carries ICY headers and the stream title. It can also carry the file's title tag, which I keep as titleTag_ and expose through titleTag(), gated on machine_.loaded(). mediaTitle() then checks that tag first, before the network branch. That is simpler than trying to tell a file from a station by its URL.

The tag has to be cleared in setURL and on a core switch in sendCommands, so a stale title never carries over. publish() must compare it in told_ so that titleChanged fires when it arrives. The core side that fills titleTag in the event still needs a look. The test encodes an mp3 with a title, plays it both locally and through a test WebServer, and checks that both mediaTitle and titleTag match.